When the last client of a raw server leaves just as a new client connects, the leaver's setting of the control lines for "no clients" can land after the newcomer's setting. The lines then stay dropped while a client is connected, and a falling DTR can hang up the modem that client talks to. The lines should always end matching the current client list.

Today AcceptClient calls SetControlLines(true) when GetClientCount() is 1, and OnSocketDisconnected calls SetControlLines(false) when remaining is 0. Neither holds a lock across the count and the setting. So a joiner can set the lines high, and then a leaver who saw zero clients a moment earlier drops them. The list has a client, but the lines say there is none. I could hold a lock across both steps, but setting the lines goes to the port, and I would rather not hold the list lock across port I/O. Instead, each caller sets the lines for the state it saw, then checks IsConnected() and sets them again if the list has changed meanwhile. The last setting then matches the list as it stands. I put this re-check in SetLinesForClients and use it from both sites.

To test the race, I need a way to step in at the exact moment. OnClientsLeft is a virtual hook that runs after the leaver's port handling and before its line setting. The test server overrides it to connect a new client at that point. The test owner needs a real CComPortReal on a fake serial line so the lines can be checked. The test should pin down that the lines end set for a client, with DTR not left dropped.